Loading a music track stalls the game. An MP3 is decoded whole before its load returns, and a long track can hold up the frame in which it is loaded, so a real run visibly hitches. The load should return quickly and the decode should carry on in the background, with playback starting straight away. Playback should be silent only where the audio is not decoded yet. Test runs must stay deterministic by default but must also be able to exercise the background path. Benchmarks need a way to drive a real window with scripted keys and to record when music loads happen, next to the frame times.

Right now `decode_mp3` runs mpg123 to the end in the caller. It appends 16 KB reads into a vector and checks the frame count against `kMaxClipFrames`. Only after that are the `Clip`'s samples set, and `Clip::frames()` is simply `samples.size() / 2`. Because the mixer runs on SDL's audio callback, the moment I let a worker fill `samples` while a voice is playing, that size-derived length becomes a data race. The vector could also be reallocated under the mixer. So the clip needs explicit publication state rather than a length inferred from the vector.

I'm giving `Clip` three atomics. `ready` counts frames that are final; the worker writes only past it and then advances it with release ordering, and the mixer reads it with acquire and plays silence beyond it. `length` holds the stream's declared length while decoding and the real decoded count afterwards. `abandoned` lets a released sound, or a kit shutdown, stop the worker. The invariant I'm committing to is this: while `ready` is 0 only the worker touches `samples`, and once it is above 0 the vector is never reallocated. That means the worker must reserve up front, probably from mpg123's declared length, before it publishes anything. WAV stays synchronous, so `convert_pcm` calls a `publish_whole()` helper that sets both counts at once.

Around this I need a few things. `sound_reap_decodes()` joins finished workers on the main thread and logs a damaged file once; I'll call it from `PumpWindowMessages` so the log appears at the next frame. Test mode gets `sounds_decode_behind`, off by default so existing runs stay deterministic. Hold, finish and running-count hooks let tests freeze a decode at N frames, and `sound_hold_decodes(-1)` in `kit_test_end` makes sure no hold outlives a test. For benchmarks I'm adding a `window_script` `std::function` on `State`, consulted in `ReadKeyboardState` to OR scripted keys into the real ones and to close the window when it returns false. I'm also adding `steady_clock_ns` and `note_flip_mark`, which write a mark line into the KIT_FLIP_TIMES file so music loads line up against flips.

The edge cases are these. A sound released mid-decode must not leave the worker writing into a freed clip, so the worker probably needs to share ownership and check `abandoned`. The declared length can be wrong, so `length` has to settle to what actually decoded. Shutdown must stop and join every worker. Tests should check that a held decode reports `kit_test_sound_decoded` at the hold while `kit_test_sound_length` shows the declared length, and that the mixer outputs silence past `ready`. They should also check that finishing brings the two counts together, that a damaged MP3 is logged exactly once, and that releasing a sound mid-decode leaves `kit_test_decodes_running` at zero after finishing.